history.xml can name a system or item with any character: commas, spaces, percent signs, even a line break written as an entity. When the index of such a file is saved to its cache and read back on the next start, these names probably no longer come back exactly as written, so lookups by those names can fail. The cached index should return exactly the names the file gave, and caches in the old format should be rebuilt.

The index keeps, for each entry, the list of names it answers to. It writes them into a text cache with a "kavro-dat-index" header line and an "end" line, and reads that cache back on every start. BuildFromText accepts the history.xml form, where a name is an XML attribute that can hold anything. The cache line, though, probably uses some characters as separators, such as commas, spaces or line feeds. A name holding one of them probably either splits or shifts the fields after it.

I want every name stored in a form that cannot collide with the line's separators, and decoded back exactly. The harder cases are names that already look like an encoding: "%2C" must not come back as a comma, and a lone "x%" or a bad "%g1" must stay as written rather than be rejected or guessed at. I also want a space, a comma, and a newline that comes from "&#10;". Because the line format changes, older caches must not be read with the new rules. The header goes from version 2 to 3.

The new test builds each case as one history entry with two systems, the odd name and "z". This checks that the separator between names still works next to it. The test then serializes, deserializes with the same Identity, and compares the names. It also checks that serializing again gives the same bytes, so encoding is stable. In BrokenCachesAreRebuilt, the stale-header case must now use "kavro-dat-index 2": that is the previous version, and it is still 18 bytes long with its line feed, so substr(18) still lines up.